The sources no longer match the project's formatting style. Many lines in the list-drawing code, its header, the chat splitting, the value matching helpers and the benchmark run past the column limit the formatter enforces. A few one-line functions and single-line if/else chains are also packed in a way the formatter would lay out differently. As a result, running the formatter produces a noisy rewrite, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files are clean under the formatter, with no change in behaviour.

Right now the code compiles and behaves as intended, but it was written at a wider line length than the formatter allows. In this file, `StartsWith` and `AllPlayersButtons` each sit on one long line. `BaseLook`, `ListEntryMarks` and `SuspectMarkCounts::Find` have signatures that overrun the limit. `Finish` chains if/else-if with the assignment on the same line. The hlhim condition in `ListEntryMarks` also runs long. Running the formatter over the tree rewrites all of these, plus similar spots in the header, the chat code, the value-matching helpers and the benchmark.

The cause is plain: the code runs wider than the configured column limit, probably the default 80. I could hand-wrap only the worst offenders. That would still leave the formatter wanting to touch the other lines, so the noise problem would remain. Loosening the config to fit the code is the other option the code itself hints at. I'd rather match the configured style than widen it. So I take exactly what the formatter produces, across every affected file, in one pass.

Since this is whitespace only, the thing to guard is semantics. In `Finish`, splitting each `if` and `else if` onto two lines keeps a single-statement body with no braces. The chain and the trailing `look.focus_rect = true` assignment are therefore unchanged. The nested ternary in `DecodeAt` gets the formatter's aligned layout but keeps the same order of tests. The benchmark's `busiest` member gets an odd-looking split with its comment. That split is harmless, though a bit ugly. Moving the comment above the member would read better, but I'll leave it as the formatter gives it so the next run stays clean.

The `ListEntryMarks` declaration in the header must wrap the same way as the definition, for consistency. The inline helpers `AllPlayersDisablesSave` and `ListNameIndexOf` expand to multi-line bodies. `BuildChatRows` changes in both its header and its source. No signature, name or value changes anywhere.

For verification, the existing tests and benchmarks should build and pass untouched. No new test is needed for behaviour. What's worth pinning down is that a formatter check over these files reports no diffs, so the style doesn't drift back.